Playback that sits in a looping slice, especially one set to repeat forever, has no way to be released. Users need a way to have the current or next looping section finish its present pass and then continue into what follows, as if its repeat count ran out right now.

Today the meta buffer plays slices by counts. A slice with negative playsRemaining loops forever, and the tend thread pre-rolls the jump target into whichever of _bufferA or _bufferB is not the _playbackBuffer. From the owner's thread there is goToTime, but nothing that ends a vamp and lets the music run on. I plan to find the next jump from _playbackFrame with KivSliceIndexOfNextJump. If that returns _slices.size(), there is no loop ahead and I return without changing anything. Otherwise I set that slice's playsRemaining to 1, so the current pass finishes and play falls through.

Because the buffer that is not playing holds the pre-rolled jump that will no longer happen, I mark it for kill with _killA or _killB, only if it exists. Then I set _stateChanged, release the lock, and notify the condition so the worker rebuilds its state. There is one edge case. If the slice is a forever slice and playback is already inside it, this pass was never counted in _totalFramesReadSansInfLoops. I add the frames played so far into the slice so that logical time stays right. The header needs a declaration that notes owner-thread use.

A test should check four things. Devamp inside a forever slice continues to the next slice. Devamp with no jump ahead is a no-op. A counted slice plays once more and no more. Reported time is continuous across the devamp.